The usage text for the `afm` subcommand only says it checks a ΑΦΜ and prints valid / invalid per line. It does not say what counts as valid. The help line should state that a valid ΑΦΜ is nine digits with a check digit, so users understand why an input is rejected without reading the source.

The `kUsage` string lists each subcommand with a short Greek description. For `afm TEXT...` it currently reads only "έλεγχος ΑΦΜ: valid / invalid ανά γραμμή". Someone whose input comes back invalid gets no hint whether the cause is the length, a non-digit character or a bad checksum. I'll add a short parenthetical to that help line saying the check means nine digits plus a check digit. I'm not adding a separate paragraph, because the rest of the table also keeps each explanation on one line.

The extra text makes this line longer than its neighbours. That is acceptable, and the entry for `csv` already overflows the column. Before I describe the rule in the help, I should confirm that the validator really does require exactly nine digits and a check digit. If any tests or docs snapshot the usage output, they will need updating too.